The heat exchanger form reads the colours of its ZOVBrundo, pHTempText and Gjennvunnetkwt texts as plain integers only. A colour stored by name, or in any other form the colour picker uses, is ignored, so these texts come up in the wrong colour. The form should read stored colours the same way the other display frames already do.

The display frames' source file has a function, ColourFrom, in its anonymous namespace. It runs ColourValueFromText on the stored text and falls back to a default when the text holds no colour. TLevelFrame uses it. THeatExchangerForm::FormCreate has its own version: it calls toInt on the text and splits the number into bytes itself. That version fails on any text that is not a plain integer, so it disagrees with how ChooseStoredColour stores colours.

I'll move the helper out of the anonymous namespace, rename it StoredColour, and declare it in this header with a forward declaration of IniSectionValues. That lets the heat exchanger loop call it with TextColour(text) as the default, and one parser then handles colours everywhere. Copying the byte logic into the form instead would keep the two parsers drifting apart. TLevelFrame's calls must change to the new name.

Tests should cover three cases. A named colour and a numeric colour must both load correctly. Empty text or garbage must leave the label's current colour unchanged.